Saving a batch of resized photos is slow when the photos are small, because every photo written waits for the disk on its own before the next one moves on. For a large run that is mostly time spent waiting for the disk. Written photos should reach the disk in groups, about once a second and once more when the run ends, with the loss after a power cut limited to roughly the last second's outputs. The source photos are never touched. If the system reports a write error during this, both the command line and the window must say so, and the command line must exit as a partial failure.

Today `CWorker::write` calls `writeNewFile(target, bytes, existing)`, and the write itself makes the file durable before the job ends, probably by flushing the file and then its folder. That means each photo pays for one or two disk round trips. `RunBatch` drives everything from the main thread: `Run::dispatch` and `Run::waitForLastJobs` poll the workers, pause for `kPollMilliseconds` and process events. That polling loop is a natural place to do periodic work without adding a thread or a timer.

My plan is to give `writeNewFile` a durability choice. A worker that belongs to a run (it has a `ledger`) writes with `Durability::Batched` and records the target's folder in `ledger_.foldersToFlush`. A worker outside a run keeps `Durability::Now`. In the run, `flushNowAndThen` is called after `processEvents` in both loops. It flushes once `kFlushMilliseconds` (1000) have passed since `lastFlush_`, and `RunBatch` calls `flush` once more after `waitForLastJobs`, so a cancelled run still flushes whatever it wrote. I could have flushed only at the end, but a long run would then leave minutes of output exposed. Flushing from the worker threads would put the wait back on the photo path.

The new `FlushFolders` opens each folder, calls `syncfs` once per device so that every pending file on that file system is covered without keeping a list of files, and then fsyncs the directory so the new names stick. If a folder has vanished, it is skipped. EINVAL from a directory fsync is tolerated. Any other fsync failure, or a failed `syncfs`, returns false, and `flush` turns that into `summary_.flushFailed`. When the set is empty, no flush runs, but `lastFlush_` still resets. Workers insert into `foldersToFlush` while the main thread clears it, so I still need to check how the ledger is guarded between threads.

Beyond this file, `BatchSummary` gains `flushFailed` and the shared `kFlushFailedText`. `printSummary` prints that text, and `runBatch` returns `kSomeFailed` when it is set. `frmMain::RunQueue` opens `ReportFailures` for it, and that appends a capitalised sentence to the message. The new-file tests should run every way twice, once with `Now` and once with `Batched`, so both code paths are exercised. They should also check that `FlushFolders` returns true for a real folder together with one that does not exist. The crash tests for unnamed and named files stay on `Now`.